When a plain data packet arrives on an active link, the receiving path hashes the raw packet bytes to get the value it uses for proofs and receipts. It does this even when that hash was already taken for the same packet earlier in delivery, so the same bytes get hashed twice on the hot receive path. I want delivery to reuse a hash it already has and to compute one only when none was supplied. The result must match exactly what is computed today, and existing link handling should not change.

Right now handle_link_packet switches on the packet type and sends Data packets to handle_link_data, passing the raw bytes, the time and the interface. handle_link_data recovers stale links, looks up the link, confirms RTT by traffic and dispatches on context. Plain contexts such as CommandStatus, LinkProof and Lrproof go to handle_plain_link_data, which checks that the link is active, decrypts the payload, and then always calls packet_hash(raw) before the proof-strategy switch. The comment there says the hash covers neither hop count nor transport id, so both ends get the same value. Any caller that has already hashed those same raw bytes pays for the hash a second time.

I plan to thread an optional precomputed hash down the chain. I'll add dispatch_link_packet, which takes a raw_hash alongside the existing packet_hash argument, and keep handle_link_packet as a thin wrapper that passes std::nullopt for raw_hash. Current callers then behave the same. handle_link_data and handle_plain_link_data each gain a raw_hash parameter, and the hash line becomes raw_hash if present, otherwise packet_hash(raw). I keep raw_hash separate from the existing packet_hash optional on purpose. That one feeds establishment-proof handling, and I'm not sure it is always the hash of these exact raw bytes, so reusing it could quietly change what gets proven. The header comment will state what raw_hash means: the packet hash of raw, when the caller already has it. Callers that hold that value, probably the local-delivery path, can then go through dispatch_link_packet. That wiring still needs a check at those call sites.

handle_link_data never used its InterfaceId argument; it was unnamed. I'll drop it while changing the signature, and dispatch_link_packet still passes interface to handle_link_request. The declarations in the class header have to change to match. While I'm there, a few long lines in this file get reflowed to the wider column limit. That changes formatting only, not behaviour.

Edge cases. If a caller passes a raw_hash that was computed over different bytes, proofs will break. So a supplied hash must be the same hash packet_hash(raw) would give for these bytes, which the comment in handle_plain_link_data says does not depend on hop count or transport id. Only the plain-data branch reads raw_hash. Resource, channel, keepalive and close handling stay as they are. When raw_hash is nullopt the old computation runs unchanged.

For tests, I want to pin down that a plain link data packet under ProveAll gives a proof over the same hash whether it comes in through handle_link_packet with no precomputed hash or through dispatch_link_packet with packet_hash(raw) supplied. Existing link tests for unknown links, non-active links and keepalives should pass untouched.